On Linux, the system report's keyboard languages only name the single language the input method types in. A machine set up with several layouts, such as US plus Persian, reports just one. The report should list the language of every configured keyboard layout, without duplicates, for example English and Persian for "us,ir".

Today collectFacts fills the keyboard languages from one locale. It starts from QLocale::system and switches to QGuiApplication::inputMethod()->locale() when there is an input method. That gives a single language, even though the system keyboard setup may list several layouts in the XKBLAYOUT line of /etc/default/keyboard. I want to read that line and map each layout to a language name. I keep the input-method language only as a fallback when nothing comes out of the file.

Layout codes are not plain language codes. QLocale::codeToLanguage handles "de" and "fr". But "us", "gb" and "ir" are country codes, and "ara" has three letters, so I need a small country-to-language table that is checked first. The parsing should be a free function declared in the header, so a test can reach it without touching the real file. It has to strip surrounding quotes, split on commas, skip empty parts and drop duplicates. It should keep at most 16 names, matching the report's cap, and keep unknown codes as they are.

The test should pin down four cases: quoted "us,ir" gives English and Persian, "gb,us" gives English once, "ara" gives Arabic, and an empty string gives an empty list.